Opening a big table takes noticeably long and uses a lot of memory, because every record's position is worked out and kept up front. In the largest tables the format allows, those positions also no longer fit. Opening should be quick and lean, and reading should stay fast.

Today `indexRecords` walks the block chain and pushes one `qint32` offset per record into `recordOffsets`. That costs memory and time in proportion to the record count. It is also too narrow: `kMaxTableFileSize` is 65536 × 32768 + 65536, which is beyond what a `qint32` can hold. Records live in contiguous runs inside each block, so I keep one entry per non-empty block instead: the file offset of its first record, its first record number, and a count. Any record's offset is then derived from that entry and `recordSize`. The total count stays in `recordCount`, and it is still checked against the header.

Random access goes through `blockOf`, a binary search with `upper_bound` on `firstRecord`. This would stay correct even if empty blocks were kept: when two entries share a first record number, `upper_bound` lands on the later one, which holds the records. Stepping to the next record inside the same block needs only an add, so the table keeps the current block and offset. Tests should cover records on both sides of a block boundary, chains that contain empty blocks, jumping backwards, and the count-mismatch error.